The sources are formatted unevenly. Some lines in the tests, benchmarks and colour code run well past 100 columns. Access labels such as protected:, public: and private: sit flush at column 0 in some classes. Short free functions are squeezed onto one line in some places and not in others. Wrapped argument lists break in arbitrary spots. This makes reviews noisy and makes it hard to tell what a change really does. The codebase should follow one consistent, tool-enforceable style with a 100-column limit, applied everywhere at once, with no change in behaviour.

The command-line conversion test fixture is a good sample of the problem. ConvertCommand puts its protected: label at column 0, unlike the indentation the class body otherwise uses. Several statements are over 100 columns: the four-entry palette literal in SetUp, the EncodeBitmap call, the command string built in Run, the long option strings passed to Run, the first Expected comparison, and the "LoadBitmap has caused an error" lookup. The other files have the same mix. The colour source keeps Distance16 and SetPrimaryColors on one line each, and the primary colour table is hand-aligned into a grid. IsIgnoredColor's parameters are broken where someone happened to press enter.

Nobody chose this mess on purpose; it is simply what you get without a mechanical formatter. So I want a single formatter configuration and a whole-tree pass rather than fixing lines by hand.

The conventions are already mostly implied by the code itself. I'll use 4-space indentation and a 100-column limit. Access modifiers get indented two spaces inside the class. Short functions defined inside a class, like Known, can stay on one line, but free functions get a body block. Arguments and parameters bin-pack up to the limit, which is why IsIgnoredColor's parameter list refills the first line. I'm not trying to preserve hand alignment such as the primary colour grid or the kPalette columns. Keeping it would mean exemptions scattered through the code, and a uniform result that a tool can check beats a prettier table. The 16 colour table ends up one entry per line with the trailing comma, and kPalette is simply re-spaced.

The risk in a pass like this sits in the split string expressions, especially in the fixture. The Run command must still be the exact same concatenation of the executable path, arguments, redirections and " </dev/null". The second Run call in TakesOptionsAndDetailsAsTheWindowWouldFillThem joins two adjacent literals and then appends picture and part. After reflow the literal pair must still merge and " + picture + " " + part" must still follow. The quoted 'Ann B' argument and the list of bad-usage arguments in WrongUsageExitsWithTwoAndAReason must keep the same elements in the same order. Splitting the ignore-color entries onto two lines must not drop or merge any of them. The message strings searched for in stderr and in logs must also stay byte-identical, including "RECOLOR: ERROR IN CONVERTING COLOR Subscript out of range" and the expected counts of 2 and 3. A formatter moves only whitespace between tokens, so these should be safe. Still, I'll read through the wrapped literals in the fixture, the ReColor and ConvertBitmap tests and the benchmark to make sure nothing was spliced inside a literal.

To stay consistent, the pass has to cover every source, header, test and benchmark at once. The declaration and definition of IsIgnoredColor in particular must end up wrapped the same way. The formatter configuration also needs to live in the repository so contributors and any CI check apply the same rules. I'll probably also need to check whether the build or CI should run a format check; that is worth a look but isn't essential to this pass.

Testing needs nothing new. The point is that behaviour does not change, so the existing suite should pass untouched: the command's exit codes 0, 1 and 2, the part-file contents, the preview output, and the ReColor and ConvertBitmap message and log counts. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.